The per-frame invariant checker says nothing when an enemy's strike silently vanishes. Frames can arrive late, after a strike's whole window has passed, and a strike that comes due in such a gap can be dropped: no damage, no clash, no parry. The game is meant to keep every blow however far apart frames fall, so the checker should catch one that goes missing. A lost strike should be reported as one plain sentence naming its height, the hundredth it was due and its line. Legitimate non-hits must not be flagged: the hero dodging, parrying or already hurt, or the enemy killed or stunned first.

Today `Watch::before` records the hero's state and state time and whether the engaged enemy was dead. `Watch::after` checks that line pointers sit inside their lines, that each enemy's state is a known one and that `attackPhase` stays in range. Nothing ties an enemy's attack to what it did to the hero. A late frame can jump straight past the hit window of a high or low attack, and the checker would still stay quiet.

The fact I need, the strike's due time, exists only before the frame. Afterwards the enemy may already be back in `normal`. So in `before` I record a swing for each of `currentEnemyRight` and `currentEnemyLeft` that is in a high or low attack with `attackPhase < 3`, meaning the strike has not come yet. The due hundredth is `stateTime` plus `highPhase2End` or `lowPhase2End`. I also store the hero's facing and life from before the frame. In `after`, any swing with `strikeAt <= now` must be accounted for. I also need to confirm that `Watch` is built fresh for each frame, because `before` only appends to `swings`.

The simpler check would be "the hero lost life", but that is wrong. Parries, clashes and evades all stop damage by design. So I look for effects in order. First, life fell. Second, `swordClashFX` shows up in `soundCalls`. Third, the hero was in high, low or a parry before the frame and dropped to `normal` exactly at `now`, which is the blows cancelling. Fourth, the hero now stands in a state where a blow does nothing: evade, either parry, damaged, dead or carnage shot. Each of these is observed after the frame, so the check does not rely on the game's internal bookkeeping. Checking only that the enemy's phase advanced would miss a phase that advances while its effect is lost, which is exactly the bug.

The strike also vanishes legitimately when its enemy is cut short: dead, gone or stunned. A kick is the tricky case. A kick stuns the enemy behind the hero, maybe only for that moment, so by the end of a late frame the stun may already be over. So I don't rely on the state alone. I treat the swing as kicked when the enemy is in the line opposite the facing recorded before the frame, the hero was in a high or low kick, and `heroTimeBefore + kickReaches <= now`. The header for `choreography` is probably where `kickReaches` and related timing live, so it needs including.

Other edge cases follow from the conditions. A strike due exactly at `now` counts as due. A strike due after `now` is left alone, because its enemy is still before phase 3 and will be picked up on a later frame. The line in the message comes from `inLine` on the enemy, written with the facing names. Gun and sword enemies each carry their own phase-2 ends, which are read from the enemy here, so both are covered.

The game-side fix is pinned by the catch-up tests. They set up a strike between two frames and expect exactly one grunt, the right life, one gunshot, no second cock, and the hero's blows, kicks and shots reaching their enemies. For this check, the soak and fuzz runs should stay clean with those fixes in place. A test could also build a frame that skips a strike with no effect and expect the "was lost" sentence with the due hundredth and line.